When the file browser shows a notice instead of a listing (VM stopped, or a FAT32 partition), it still shows the breadcrumb, search bar, "0 items" status line and working back/up buttons. The notice should stand alone until a real listing returns, because all of these refer to a folder that nobody can list.

Right now buildLayout creates the navigation row, the divider under it, and the status row as locals. Once it returns, nothing can hide them. updateContent switches the stacked content to the notice page, but the navigation row, search, divider and status line stay visible. updateNavigation enables back, forward and up only from browserVM state, so while the guest is stopped the user can still navigate. The fix is to keep navigation, divider and status as members (a forward-declared QFrame for the divider) and have updateContent toggle all four parts, search included, on whether content() is the notice. Hiding each widget explicitly is simpler than moving them into the stacked widget, and it keeps the layout the same.

updateNavigation should also gate the actions on the absence of a notice. updateContent should call it so the actions follow each content change. I'll expose status as statusLine() so tests can reach it. The tests should check that with a stopped VM the breadcrumbs, search bar and status line are hidden and up and back are disabled, that the FAT32 notice also hides the breadcrumbs, and that after Retry returns to the grid the breadcrumbs and status line come back and up is enabled again.